In the fragment (cut) window, running the batch extraction freezes the window. When the run ends, the window is left half-updated. The zoom stays at whatever it was. The overlay and the scroll range keep the old picture's size. The file list loses its selection.

After a run, the picture shown last should become the window's picture, at 100 %, with its outline drawn anew. The window should stay responsive while the run goes on.

Today Button1Click attaches the progress dialog to the observer and calls RunFragmentExtraction directly on the GUI thread, reading Directory() and the four edits inline. It then calls RereadFileList. The loaded callback only sets Image1 to the picture's natural size and repaints. ImageWidth, ImageHeight, CrossImage1's natural size, the zoom check and the outline all keep what the last click left. The window therefore ends up inconsistent, and a test still expects the zoom to stay at 200. I'll switch to progress.run with a relay observer, the same way the resampling and colour windows do. Because the run probably executes off the GUI thread, I'll capture the directory and the edit texts in the GUI thread beforehand instead of touching widgets inside the lambda. Afterwards I'll reread the list keeping the selection. If picture_ is set, I'll adopt its size for ImageWidth/ImageHeight and CrossImage1. Then I'll call N1001Click and DrawCutFrame, so the 100 % pen is used.

Tests should pin down, from 400 % and 50 %, with both a small and a large picture shown last, the following after the run. Only N1001 is checked. Image1, CrossImage1, the canvas and the scroll maximums match the last picture's natural size. The pen width is 2. The outline covers the whole picture. The existing extraction test should now expect 100.